The catalog search has no way to suggest words as a user types part of a title. We want suggestions drawn from the catalog's own title words. Each suggestion should show how many items a search for it would find, with the best-matching first. This helps users get to existing items quickly.

Today a catalog generation folder holds the Xapian index, the columns file, the item records and catalog.json. Nothing keeps the titles' words with their frequencies. Pulling candidates out of the Xapian term list at query time would likely be slower. It would also be tied to how the title terms are stemmed or prefixed. So I want the writer to build a separate word list from every item title, stored next to the columns. I'm adding a WordsFile name ("words") to CatalogFolder and a line for it in the layout comment. CatalogWriter writes it into the partial generation before catalog.json. CatalogIndex::openGeneration opens it and reports a damaged file through inFolder, the same as the other files.

The stored counts are per title. A search for a word also matches longer words that contain it. So suggest fetches limit * 3 candidates and re-counts each one with a one-result search. It then orders them by that total with a stable sort and trims the list to limit. Tests should pin down that the file is written on import and that a missing or damaged words file fails at open. They should also check that suggestions are ordered by search totals and capped at limit.